The C++ sources, the tests included, follow no single layout. Some namespaces and classes open their brace on the same line and others would not, one-line function bodies sit beside multi-line ones, and some lines run far past a sensible width. Trailing comments are padded by hand to columns that drift from block to block. Every touched line therefore tends to drag in unrelated whitespace churn, and reviews get noisy. I want the whole codebase put into one mechanical, tool-enforced style, so that later edits only show what really changed. Behaviour must not change.

Today the test file for the character-code table mixes styles. The anonymous namespace opens with the brace on the same line, and small helpers such as g, u8 and table are written as one-liners. Several assertions run well past the width the rest of the code keeps to. In ConvertText.WorkedExamplesAndEdgeCases and IndexAgreesWithPlainWalkOnOddLines the trailing comments are hand-aligned to far columns that shift between groups of rows. The same pattern appears in the other sources: namespace cx::chartable, class CharCodeTable, the tool's convert function with its long ConvertText call, the key-index line in fromBytes, and the lambda in ConvertText.

The cause is that nothing enforces a layout, so each author's habits win. Fixing the files by hand would only last until the next edit. The right move is to run the formatter over every source and header with one configuration. That gives braces on their own line for namespaces, classes and function bodies, short functions no longer collapsed onto one line, a fixed column limit, and trailing comments aligned to the longest line in each consecutive run. I apply it to the whole tree in one pass rather than file by file as they are touched. Otherwise the noise I want to get rid of just spreads over many future changes.

The cost is that I give up some hand layout. The clearest case is the byte string built up in IndexAgreesWithPlainWalkOnOddLines. Before, each table line of the fake file sat on its own source line, the first three with their comments. After reflow, the fourth, fifth, sixth and seventh lines of the fake file run together across wrapped source lines. I could fence that block off from the formatter, but then the tool is no longer the single authority. The comments that matter (啊 with 阿 as traditional, shifted, ② before ①) stay attached to their lines, so I accept the reflow. The comment-free rows still read correctly because each ends in "\r\n". The realigned trailing comments in the case table also pull closer to the code. That is fine, since their text is untouched.

One subtle spot is the nested conditional that picks line in fromBytes. The formatter shifts the alignment of its ?: arms by one column. I need to check that only whitespace moves there and the chain of conditions stays the same. Likewise, string literals with escape bytes such as "\xB0\xA5" and "\xA2\xD9" must only be moved between lines, never split mid-escape. Here they are concatenated with + rather than split inside a literal, so their contents stay intact.

Nothing else should change. I should still look at whether the build or any CI step should check the formatting, so the style holds. That is probably a separate, small addition. Headers and the resource-loading file get the same treatment so the tree stays uniform.

For testing, no new assertions are needed, because the whole point is that behaviour does not change. The existing suite is the check. The worked examples in ConvertText and the index-against-walk comparisons must pass exactly as before, as must EmbeddedTableIsTheCommittedFile and LinesFollowTheConventions. Running the formatter a second time over the result should produce no further edits, which confirms the configuration is stable.